The mount tests' watcher on the progress dialog is unreliable. It only notices a dialog when its polling happens to catch one, and it starts listening to the dialog's texts only after that. A dialog that shows briefly, or text set right at the start, can be missed. Because of this, the success test accepts either an empty warnings box or the audio-track warning, and another test slows the simulated volume mount just so the dialog stays up long enough. I want the watcher to see every dialog and every text deterministically, so these tests can assert exact results without timing tweaks.

Today the Watcher's thread loops with a 5 ms sleep and enumerates windows looking for our progress dialog. When it finds a dialog handle different from the last one, it counts a dialog and installs a WH_CALLWNDPROC hook on that window's thread. It also reads the status and warnings text on each pass into statuses_ and warnings_, and when OK becomes visible it clicks it. Everything therefore depends on polling. A dialog that opens and closes between two passes is never counted. Texts set before the hook exists are never recorded, which is why StatusesSet only covers the later lines. The success test has to tolerate an empty warnings box, and DriverThatNeverAnswersLeavesTheMountingText sets stepMs to 100 so a poll lands while "Mounting movie as disk ..." is shown.

The real fix is to have the hook in place before the dialog exists. The dialog's thread opens the control device before creating its dialog. So I let the simulated mount system call an observer on the opening thread, right after a box-handle open. SimMount calls it outside its critical section, so the observer can do real work. In that callback, HookThisThread installs the hook for the current thread and stores the HHOOK in a vector under m_, since several dialogs on different threads may each add one. I set current_ in the constructor, before registering the observer, so CallWnd has a target from the first message on.

With the hook present from the start, polling no longer needs to observe anything. Dialogs get counted in CallWnd on WM_INITDIALOG for a window that has an IDC_MOUNT_OK child. Status lines come from WM_SETTEXT as before. The warnings box grows by EM_REPLACESEL, so I accumulate those strings into a new appended_ exposed as Appended(). The polling thread keeps only one job: clicking OK when a failure shows it, since the dialog then waits. Before clicking, it still reads the warnings text once and stores it in warnings_. That read goes through the dialog's thread, whose hook takes m_, so it has to happen before locking. That stays as it is. The polled Statuses(), the statuses_ vector and the BeforeOk callback lose their purpose, so I drop them. Any other test that calls them needs to move to StatusesSet or Appended, and I still need to search for such callers.

Teardown order matters. I stop and join the polling thread, then clear the observer so no new hook is registered, then unhook every stored HHOOK, and only then clear current_. One thing I should still check is whether a single thread can open the control device more than once. Each open would then add another hook on that thread, and CallWnd would run once per hook, which would inflate the dialog count and duplicate the recorded texts.

The hook runs on dialog threads while tests read from the main thread. set_, lastSet_ and appended_ stay under m_. dialogs_ is incremented from the hook, so it needs to be atomic. The counters already use std::atomic, and I need to confirm dialogs_ does too.

For the tests, SucceedsAndOpensExplorerOnTheNewDrive should now require Appended() to equal exactly "Movie has audio track, you cannot add new frames ...\r\n", with Dialogs() still 1. DriverThatNeverAnswersLeavesTheMountingText should drop the stepMs slowdown and find "Mounting movie as disk ..." in StatusesSet(), with no "Creating directory" line among them. Passing at normal speed is what shows the capture no longer depends on timing.